A generator can only be seeded with a second of the day, from 0 to 86399 or "now". That is too few seeds for callers who want many independent, reproducible streams. There is also no cheap way to resume a stream at name N without drawing every earlier name. Callers who want the table entries behind a name, rather than its text, cannot get them. I want a full 64-bit seed range in which the old seconds still give exactly their old sequences. I also want a fast seek to any name index, and a way to read names as entry indices and turn an index back into its text.

Today onymix_open checks the mode, the second and the flags in one expression, callocs the generator and builds its stream inline. A re-seeding generator gets a source of reseeding(seed) and state_of_second(seed) and returns early. Any other generator gets draw_on, with a state of seeded_state of either the given second or timer(); a unique set is opened only on that path. Once built, the generator keeps nothing of where it started, so it cannot jump anywhere. Its only outputs are text and name records.

The wider seed range belongs in a new entry point, onymix_open_seed, taking an unsigned long long. The generator layer's state_of_seed maps seeds below seconds_per_day to seeded_state and hashes the rest, so the old seconds stay byte-identical. onymix_open then keeps only "now" handling and sends every explicit second to onymix_open_seed. A "now" re-seeding generator gets seed_from_uptime with state 0; a plain "now" generator reads the clock once. A fixed re-seeding generator gets seed_fixed with state_of_seed(seed). I still need to confirm that reseeding and state_of_second gave exactly those values for real seconds, and whether anything else still calls reseeding.

To keep both opens from duplicating the calloc and unique-set setup, I'll pull them into one make_generator(source, state, flags). The flag rule goes into valid_flags: only the two known bits, never both at once. The unique set is opened only when ONYMIX_UNIQUE is set, and that rule already excludes re-seeding. So the old early return for re-seeding needs no special case.

For seeking, the generator has to remember its state right after seeding, so I'll add a seeded field. onymix_seek sets the stream state to jumped_state(seeded, draws_per_name(mode), index), which raises the multiplier to a power by squaring. That makes the cost logarithmic in the index, and the count starts from seeding no matter what was drawn since. Re-seeding generators change their state per pick and unique generators skip repeats, so neither is a plain run of draws. Seek returns -1 for those and for NULL rather than giving a wrong position.

onymix_next_entries mirrors onymix_next_names. It draws through next_new_name and count_made, so uniqueness and exhaustion behave the same. It writes first_name and surname as a pair per name, returns how many it made, and returns -1 for NULL arguments or a negative count. Part of a pair is probably negative in modes with no first name or no surname; callers must allow for that. onymix_entry bounds-checks against name_table_size and returns NULL outside it.

The by-id code in another file needs valid_mode, valid_format, clear and copy_name. These move out of this file's anonymous namespace into a shared inline header, arguments.h. The public header gets declarations and documentation for the new calls.

Tests should pin down that onymix_open_seed matches onymix_open for several seconds, flags included. A large seed's first names should match golden output. Seeking to k should equal drawing k names from a fresh generator, including after draws already made and for a very large k. Seek should return -1 for NULL, unique and re-seeding generators. The strings that entries resolve to through onymix_entry should match the generator's text output. onymix_entry should return NULL for -1 and for name_table_size. Both opens should reject an unknown flag and the two flags together.